The command-line listing shows only names, so there is no way to see sizes or other per-entry details. Colour, a total size for the whole scan, and following symbolic links to folders are also missing. Users want these from the metadata options in text and in the other output formats, and want a "no sorting" choice that avoids the cost of ordering. The default output must stay exactly as it is today and cost nothing extra. A loop reached through a followed link must be marked and not entered. If an entry cannot be examined, the exit status must show the listing is partial.

Today RunListing wraps the source's readFolder in its own ReadFolder. That wrapper applies gitignore, the pattern filter and --filelimit, and for --format json it collects link keys. Nothing else is learned about an entry, so the renderers only write the name between the folder brackets. A folder note is attached only when fileLimit is positive. The summary line is built from counts alone. A partial exit status comes only from unreadable subfolders or a gitignore warning.

Every piece of metadata needs a stat per entry, and the cheapest moment for it is while the folder is still open. Stat-ing full paths after the scan would make the kernel walk every path again. So PosixSource should keep the fd of the folder it just read in lastFolderFd until the next readFolder call. It needs one reorder in CloseLater: flush the waiting list first, then push, so the fd just handed over is never closed at once. ReadFolder in the listing then passes that fd to StatEntries, which runs after filtering and after the file limit so that dropped entries cost nothing. The whole thing is gated on a `looking` flag that covers the stat options, follow and one-file-system. Colour probably counts too, since it is folded into the wants before the check. When no option is set, seam.meta stays null and no stat is made. The root is stat-ed up front with StatRoot. If that fails, the failure surfaces anyway when the scan opens the root.

Following links changes how folders are opened. The source must use the plain read flags instead of the no-follow child flags when followLinks is set. A followed link can then lead back up the tree. I mark such a folder kMetaRecursive and print " [recursive, not followed]" through OverLimitNote, which now has to be installed when following even if there is no file limit. It must check that folder.meta is within the table before indexing, because folders without an entry carry an out-of-range index.

Messages printed during the scan would otherwise land on top of the progress line, so the table gets a hook that erases it first. With --sjis, link targets need the source's name conversion. I pass ShownTarget only in that case; the seam's source pointer stays valid for the whole scan, which is when targets are read. For --sort none the source sets noKeys and skips building collation keys entirely. ChosenOrder picks the order, and PrefixSortKeys runs before the structure is built so metadata-based orders can use it.

After pruning, the du total is summed with SumFolderSizes and appended to the summary as "; total …". It gets " bytes" when neither human nor si formatting is chosen. That one summary string then serves both text and the other formats, and those formats also receive the table through extras.meta. MeasureFields sets column widths once the tree is final. The decoration goes to the renderers through TextStyle::decor, and the tree and indent writers switch to AppendEntry so that fields, colour and marks sit around the name in one place. Any meta.failures make the exit status partial.

Tests should pin down several things. With no metadata options, the output is byte-identical to today's and nothing is stat-ed. A folder link loop under following shows the note once and is not descended. The du total uses the exact wording with and without human or si. Sort none still lists every entry. A stat failure yields the partial exit code. Under --sjis, link targets come out converted.